The game's window is a fixed-size cabinet and its screen-size handling is fragile. If a run is killed while the display sits at 800x600, the desktop stays at 800x600: on the next start the system's own "user mode" may already read 800x600, so the real desktop mode is lost. On a display that cannot change mode, the large-screen and original buttons give no explanation. Wanted: the desktop mode kept in the game's settings before any switch and put back at the next start; the message "This display cannot change its screen size !!" (titled "Slot_Murko") where switching is impossible; full screen from the options and from F11/Escape; and the window's place and size remembered between runs.

Today MurkoScreen puts its form surface straight in as the central widget, calls adjustSize and then setFixedSize, so the window can never be resized, maximized in a useful way or shown full screen. The options dialog's cmdlargescreen and cmdorigonal buttons switch the host display between 800x600 and 1024x768, and the existing screenSize test checks that round trip. Nothing covers what happens when the switch cannot happen, or when the game dies between the two.

The kill case drives the design. If I only record the desktop mode after a successful switch, a kill in between leaves nothing to go back to. Asking the system at start-up for its user mode is no better: after a kill at 800x600 that mode can itself read 800x600, which is exactly what the second fixture sets up with both host.screen and host.userMode at 800x600. So the mode goes into the "zizuzazir" settings under display/originalmode before the switch ("1024x768" in the first run). Going back to it clears the key, and Form_Load restores any mode still stored and then clears it. After such a restore, the original-size button must return to the restored mode, 1280x1024 in the test, and not to a hard-coded 1024x768.

When host.displayCanSwitch is false, both buttons show the message "This display cannot change its screen size !!\r" under the title "Slot_Murko". They leave the screen at 1024x768 and write no originalmode key, because a stale key would wrongly "restore" a mode at the next start. The window also must not stretch to fill the screen as if the switch had worked. That is why the screen needs a fillsScreen notion that is true only while the 800x600 mode is really in force.

For full screen and free resizing I am moving the surface into a CabinetView that scales it, with the artwork rescaled once a scale settles, rather than simply lifting setFixedSize, which would leave the cabinet at its native size inside a larger window. The options dialog gets cmdfullscreen, which switches and closes the dialog. On the view, F11 toggles full screen. Escape leaves full screen but, when the window is not full screen, must still go to the game, so it is only consumed in the full-screen state. MurkoScreen has to remember its normal geometry before maximizing or going full screen, so the stored place is the normal one and not the screen-sized one. Without a window manager nobody answers those requests, so a delayed setGeometry fallback is probably needed.

The window's place is stored in a "window" section as left, top, width, height, maximized and fullscreen. It is written after a short settle timer, so that a drag does not write settings on every move. On load, an empty section gives the first place: 813x575 with the frame's top left at 0,0. A valid place is taken as stored, and fullscreen=1 brings the window back full screen. A place mostly off the screen, or one whose fields do not parse as numbers, falls back to the first place, because a window lost off-screen is worse than a reset.

The tests should pin all of this down. The message count and text when the display cannot switch, and the originalmode key present during 800x600 and gone afterwards. The restore at start after a simulated kill. The full-screen toggles through the dialog, F11 and Escape, including Escape doing nothing to the window outside full screen. And a data-driven table for the window place, comparing the frame geometry for the first place and the client geometry for a stored one.